Every time a SELECT, INSERT, UPDATE or DELETE statement runs, the session translates it to SQLite SQL again from scratch. In loops, procedure bodies and repeated batches this is wasted work. A statement that runs again should reuse its earlier translation as long as nothing it depended on has changed. The results must stay exactly the same as a fresh translation would give.

Right now runSelect builds a Translator over the session itself, emits the text with t.select, and asks t.resultTypes(sel) for the column types. runDml does the same with insert, update or remove. Nothing from a run survives to the next one, so a WHILE loop retranslates its body on every iteration. I want the Statement to carry what it last produced, in a mutable shared_ptr to a TranslationMemo. The session hands that memo back only if it still holds. The check has to be conservative. The translation reads schemas through the resolver, so I give the Translator a RecordingResolver from recorder() that notes the facts it consulted. Where emitted text or result types depend on a literal's value or type, for example an ORDER BY position, an inlined literal, or a literal's result type, the Translator pins that literal. stillHolds and schemaVersion, which live in SessionMemo.cpp, then compare the pins and facts on reuse.

I put a small template in the header, translated, so each runner passes a lambda that fills the memo. That keeps the runners almost unchanged and avoids one method per statement kind. A memo counts as reusable only when the resolver says so and the text has no identity dependence. Otherwise it is kept on the statement but redone every run. I move literalType out of its anonymous namespace because pin needs it. Tests should check that a repeated statement gives identical results, that a schema change between runs forces a fresh translation, and that a changed pinned literal such as an ORDER BY position is handled correctly.